Our tests, benchmarks and child programs install a simulated or real platform into the process-wide slot by hand and clear it by hand at the end. If an assertion bails out early or something throws, the clearing call is skipped. The slot is then left pointing at a local object that has already been destroyed, and the next test that touches the platform inherits a dangling pointer. The serial-system slot and the toolkit slot have the same problem. I want installation tied to scope, so that leaving a test by any path always restores a clean state.

Right now each test in this file calls Install(&sim) at the start and Install(nullptr) at the end. Rig does the install in its constructor body and the clear in its destructor. The loop test and TheSystemCountsWhatIsLeftBehind clear by hand as their last statement. An early return from a gtest ASSERT inside the loop, or an exception, skips that last call. SimPlatform lives on the stack, so the global platform then points at freed memory. The same pattern appears across the other suites with InstallSerial and InstallToolkit, so I want one small header of scope guards (ScopedPlatform, ScopedSerial), and a toolkit counterpart in its own header. I'd rather do that than wrap every test in try/finally-style cleanup, or rely on TearDown, which does not exist for plain TEST bodies or Rig.

Member order matters where the guard is a member. In Rig, useSim has to come after sim, because it binds to it at construction, so I declare it last. Members are destroyed in reverse order, so the platform is uninstalled before line, fault, serial and sim go away. That matches the old ~Rig, whose body ran before any member was destroyed. The AddDevice call in the constructor body still runs after the install, as it did before. In the two function-local tests, the guard sits right after sim and before serial. That means serial and line are now destroyed while the simulated platform is still installed, where before they were destroyed after it was cleared. I should check that SimSerialSystem's teardown is harmless with a live platform. It is probably fine, since sim itself is still alive at that point.

The explicit dev.reset() and ev.reset() calls stay, because the live-handle and live-event counts are still asserted against them. A test of the guard should show that leaving a scope, including by an early return, leaves nothing installed.